Several dialogs build their closing row of buttons by hand: OK or Create, Cancel, and Help, each with its own default-button setting, its Cancel wired to reject and its Help wired to a help context. The New Document dialog does the same, with Page Setting at the left. Each dialog copies this with small differences, which makes the look and the behaviour easy to let drift apart. I want every one of these dialogs, New Document included, to build its closing row the same way, while keeping its own labels, object names and help topic.

Today the frmNewWindow constructor makes a QHBoxLayout with the Page Setting button, a stretch, then Create, Cancel and Help. It sets Create as default, connects Cancel to QDialog::reject, and connects Help to a lambda that calls vlm::showHelpContext with HelpContext::NewDocument. The bulk printing, page settings and preferences dialogs carry nearly the same block. That duplication is the whole problem. No one dialog is wrong, but each copy has to be kept right by hand.

I'll use the shared vlm::closingButtons helper, which takes the dialog, an object name and label for the accept and cancel buttons, and a help context. Then vlm::closingRow lays the row out, taking any extra left-hand buttons as a list. Here that list is just cmdPAgeSet_. I still keep cmdFinish_ and cmdExit_ as members from the returned ok and cancel, because the rest of the form uses them. The create connection and the page-settings connection stay. The reject and help connections go, since the helper has to own them now. I should confirm it really does set the default button, wire reject and wire help, or Create would lose its Enter behaviour. Once the help lambda is gone, the platform/help.h include has no use left in this file.

A test should construct frmNewWindow and check several things. The buttons named cmdFinish, cmdExit and cmdHelp should exist with the same labels. Create should be the default button. Cancel should reject the dialog. Page Setting should still sit left of the closing buttons. The tab order should also be checked, because Page Setting is now passed to vlm::closingRow rather than added to the row by hand.